Many shell tests check whether some text appears in a transcript or screen by comparing `find` against `npos`, or a count against zero. When such a check fails, the output shows only a position or a number, not the text searched for or the transcript searched. Failures should show both, so a broken screen can be diagnosed from the test log alone.

In this file, three checks use raw search results. `OnlyUpperCaseBAsksForTheCode` requires `run.count("输入数据压缩码")` to equal 0. `NameOfTwoWordsFeedsTheLoop` requires `t.find(help)` to differ from `std::string::npos`. The failure-screen test requires `screen.find("数据压缩码")` to equal `npos`. When one of these fails, gtest prints something like a huge `size_t` or a count, plus the streamed choice or input. For the help check that is especially poor, because `help` is a long concatenation with boxes, `[cls]`, the header and the prompt, and nobody can see how the actual transcript differed. The other test files repeat the same pattern, and two pty tests already append the output by hand.

I'd rather not stream the transcript after every expectation. Instead I want one shared pair of predicates in a tests header, `hasText` and `lacksText`, both returning an assertion result whose failure message carries the needle and the haystack. This file then includes it and wraps each check in `EXPECT_TRUE`, keeping the existing `<< choice` and `<< c.input` context. Replacing `count(...) == 0` with the absence check keeps the meaning the same, since zero occurrences is exactly "not found". What passes and fails should not change; only the diagnostics improve. The helper should probably also accept a start offset, because one pty test searches after the position of "ready". The other test files need the same include and conversions.